When the parameters table ParsDB.dbf is damaged, the report form shows only the engine's bare error text. The parameters table may also stay half-open. The report should say once which table is damaged, close the table and carry on without the system configuration, as it does when the table is missing.

Right now openParams clears paramsOk_ and then opens, filters and positions params_ directly. If the engine throws partway, say in open or first, params_ can be left open on a bad file. A table that was open from an earlier call is also never closed before it is reopened. The caller in TReportForm::start catches the exception and shows e.what() alone, so the user does not learn which file is at fault or what happens next. I want a closeParams that resets paramsOk_ and closes params_ only if it is open. openParams will call it first and again in a catch-all before rethrowing. I rethrow instead of swallowing the error so the caller can still report it. The form then calls closeParams too and builds a message that names the file found with dbf::findFile and says the configuration will be left out of the report. The header comment should say that a damaged table throws and leaves the parameters closed.

For tests, the archive-damage cases are probably worth reusing for ParsDB. I would factor the damage list and the file-damaging helper out of the existing test. Then a test can check that the window reports the damage once and that the report still builds without configuration data.